The race window, and likewise the duel and stage screens, each build their pictures and captions by hand with the same sequence of calls, and each moves a picture with separate left and top updates. The copies can drift apart, and a move can reposition the widget twice. Creating controls should be done once for all screens, and a control should move to a new place in one step.

Today the race window's image helper constructs an Image, sets its bounds and sets its picture. Its label helper constructs a Label and sets bounds, the game font, the fore colour and the caption. The duel and stage screens repeat these sequences almost word for word. The place function here calls setLeft then setTop, and each of those calls place(), so one move repositions the widget twice. The stage screen's place already skips unchanged coordinates by hand. Here the fix is a shared moveTo on the control base. It sets both coordinates and calls place() once, and it returns early when left and top already match. A moving tick then leaves pictures that stay put alone. Building a wrapper per screen would only add another copy, so the shared builders belong next to the controls. Their parameter order follows the screens' designs.

The local helpers keep their signatures, so callers stay the same. Only place() changes, taking Race::Place by value as the duel screen's version already does. The label helper still passes kLabelFont, and bold and italic still default to false. The stage screen keeps its raise() after creating a label. A test should check that moveTo keeps fractional twips exactly, handles negative values, and updates the rounded geometry.